The image core classes mix two naming styles for data members. The base image class and its derived channel, colour and tile-view classes use an "m_" prefix for the view and ownership fields, while newer code next to them, such as the drawing-context flag on the bottom-up colour image, uses a trailing underscore. Anyone reading or writing a subclass has to remember which style each class uses. Please bring these members to the trailing-underscore style, including the documented subclass contract, with no change in behaviour, layout or public API.

Today CDibCore keeps its state in three protected members: the SDibView named m_view, which holds width, height, bits and the row-offset table, and the two flags m_ownsBlock and m_ownsRows, which decide what FreeImage releases. Every accessor (Width, Height, Size, View, Bits, RowOffsets) reads m_view. The subclasses reach into these fields directly. TChannel and TMTC use them in GetRowStep, GetPixelPtr, Pixel and GetPixel. TTC uses them in GetRowStep and Resize. The TTileView template uses them in Create, FreeImage and InitOwnership, where it clears both ownership flags.

Nothing is broken. The problem is inconsistency. TTC already has makeDC_ with a trailing underscore next to the inherited m_view. The tile view and CBlockImage likewise mix m_tile and m_committedTiles with names in the other style. I want one convention across the image code, and the trailing underscore is the one newer members already use, so I am moving the older names to it rather than the reverse. I am also not taking this as a reason to hide the fields behind protected setters. The header comment makes direct field access part of the subclass contract: a subclass clears the ownership flags and releases its own block. Adding accessors would change that contract, and I want this to be a pure rename.

So m_view becomes view_, m_ownsBlock becomes ownsBlock_, and m_ownsRows becomes ownsRows_. The contract comment at the top of the header names the flags, so it has to say ownsBlock_ and ownsRows_, or it will point readers at members that no longer exist. The default initialisers stay as they are: an empty view, and both ownership flags true. The accessors keep their names and return types, so callers outside the hierarchy are not affected.

The rename has to land in every place that touches these members, or the build breaks. The implementation file needs InitFields, FreeImage, IsValid, GetFullRect, BuildRowTable, and TChannel's copy constructor, ResizeBlock and GetImageSize updated. TTC's Resize and GetRowStep follow. TTileView is a template deriving from a dependent Base, so it goes through this->view_ and this->ownsBlock_, and I must keep the this-> qualifier or two-phase lookup will not find the names. While I am in that header I am renaming m_tile to tile_ and the CBlockImage members, such as the committed-tile count, tile byte size and size, in the same way, so that file does not end up half converted. Anything else that derives from CDibCore or from CBlockImage probably touches these fields too and still needs a search for leftover m_ uses.

There are few edge cases, because no logic moves. The things to watch are a comment or string that mentions the old names, and any code that names members by text. The DebugOut messages do not mention field names, so they stay as they are. A local variable that already uses one of the new names could shadow a member. I don't expect one, but the compiler warnings will catch it.

For verification, a clean build is the main check, since a missed reference fails to compile rather than misbehaving. Beyond that, the existing tests should pass unchanged. They should cover Resize and FreeImage on TChannel, TMTC and TTC, the copy constructor, and a tile view that must not free a block it does not own. Together these confirm that the ownership flags still drive FreeImage exactly as before. A final search for the "m_" prefix in the touched classes confirms nothing was left behind.